Signing in from the login overlay, by phone or with a maker account, says "登录成功", posts the login-success notification, flies the overlay out and runs the caller's callback as soon as the server accepts. It does not wait for the account record to be stored. If the store then fails, the user was told they are signed in but is actually signed out, now and at the next start. A sign-in should be announced only once its record is stored. Until then the sign-in counts as running, so a second tap sends nothing. If the store refuses the record, the screen should say "登录失败" and the user should stay signed out.

Today both flows in LoginView end the same way. finishPhoneSignIn and finishMakerSignIn build the account record, call account.writeTable(record) and then, with no check, show kSignedIn, post kLoginSuccessNotification, call goOut(), empty their fields and run telBlock or qzBlock. The running guards, telLoginRunning_ and bindRunning_, are cleared at the top of the reply handler, before the switch on replyState. So the guard drops as soon as the reply arrives, long before anything is written. The account store is moving to a writeTable that takes a callback saying whether the record stands. The AccountManager tests now check isLogin only after flush(), so the write no longer lands in the same step as the call.

The cause is simply that success is announced on the call to writeTable and not on the outcome of the write. The fix is to move everything the user sees, and the caller's callback, into the write's completion. The guard also has to stay up until that completion. Otherwise a second tap during the write could start another login/login or login/autoBind. That means clearing the guard per branch: in the None and Refused cases, in the early failure return of each finish function (no pin, or for the maker flow no ticket pin), and finally inside the write callback. The Accepted case leaves it set.

Both flows share the announcement itself: clear the guard, on refusal show kSignInFailed, otherwise show kSignedIn, post the notification and goOut(). Only the guard and the trailing steps differ. I'll put the shared part in one helper, storeSignIn. It takes the record, a pointer to the bool member that guards this flow, and a finish functor for the flow-specific tail: emptying the phone fields and running telBlock, or showPhoneForm(false), qzBlock and emptying the maker fields. I prefer a pointer-to-member over two near-identical copies of the callback, and over passing a lambda to clear the guard. The guard must clear before anything else happens, including on failure, and the helper can enforce that order itself. QzLoginView's finishBinding needs the same treatment, but it has its own class and guard, so it gets its own inline callback. There its isQZLogin = true moves inside as well, so it is set only when the record stands.

The view may be gone by the time the store answers, because the user dismissed it or it was torn down. So the callback captures weakSelf<LoginView>() and returns quietly when the lock fails. It must not touch a dead view. This also means telBlock and qzBlock are read off the live self at completion time, not captured early. The header needs AccountManager.h for the Record type and a declaration of storeSignIn.

Tests should pin down two things for both flows. First, with account writes held: nothing is announced, no callback runs, isLogin is false, "登录成功" is absent and the overlay is still shown. After the release, exactly the flow's callback ("tel" or "qz") runs once, the notification fires once and isLogin is true. Second, with writes refused: "登录失败" appears, there is no notification and no callback, and the user is signed out, also after a restart.

Existing tests that write a record and then assume it is stored at once need a flush() after the write. That includes the refused-binding test, and the AccountManager test that checked isLogin right after writeTable. A test that a second tap during the held write sends nothing would also be worth having, since the guard now spans the write.